Taking a card out of a hand is slow. The loop that closes the gap runs a different number of times on almost every play, so the branch that ends it is mostly mispredicted, and this happens in a hot path. Removal should run with far fewer unpredictable branches. The remaining cards must stay in exactly the same order.

Today `RemoveAt(pos)` takes a 1-based position. It shifts `cards_[pos..count_-1]` down one slot, one card per iteration. The old comment chose a plain loop over memmove because hands are short. But the number of cards after `pos` is effectively random, so the exit branch keeps missing. My plan is to always move a fixed block of `kGapBlock` (8) slots. I copy them from `pos` into a small temporary array and then back to `pos - 1`, a fixed-size copy the compiler can probably do without a data-dependent loop branch. A tail loop starting at `pos + kGapBlock` handles the rare hand with more than eight cards after the gap. The block reads up to index `pos + 7`, and `pos` can be as large as `kMaxHand`, so `cards_` has to grow to `kMaxHand + kGapBlock`.

The slots past `count_` then hold leftover values, just as the old loop already left one stale card. I still need to check that `operator==` and `cards()` look only at the first `count_` cards. The test should fill a hand to `kMaxHand` and remove the first card, the last card, and cards with more and fewer than a block after them. After each removal it should compare the hand against a vector with the same element erased. It should then keep removing until the hand is empty.